When the display mode cannot make mipmaps, loading images still logs "Warning: Mipmapping disabled", even for images that are sampled nearest and never need more than the base level. Such images should load quietly, with only the base level, so the log is not cluttered with warnings that mean nothing for them.

Today the image-loading test expects exactly one "Warning: Mipmapping disabled" line after a load under a mode without mipmapping. The texture correctly gets only level 0, but the warning is the problem. Nearest-sampled images never ask for mipmap levels, so telling the user the mode cannot make them is noise. I think the cause is that the loader probably decides to warn from the mode alone, without asking whether the image wanted levels at all. Making it warn only once does not help, because that single line is still wrong for these images. Tying the message to whether the image asks for levels fixes it at the source. Whether an image that does want levels should still get a warning here is something I need to check in the loader before I settle the condition.

For the test, I add another load of a 4×4 imtx ("font.imtx") into the same record. I check that base level 0 is 4 wide and level 1 is 0, as before. I then require zero "Mipmapping disabled" lines and zero "Warning" lines across all the loads, so that no other warning appears in its place.